The UPnP gateway code, and the port-mapping code around it, has lines that run far past a comfortable width. They hold long libminiupnpc calls with many arguments, a wide list of char buffer declarations, and a one-line helper function. These lines are hard to read in side-by-side review and in narrow editors, and the style does not match the rest of the project. I want this file and its neighbours brought into one consistent, narrower formatting. Behaviour must not change at all: same calls, same arguments in the same order, same buffers, same results.

Today `TUpnpGateway` is written to a wide line length. `Discover` calls `upnpDiscover` with seven arguments on one line. `ExternalAddress` does the same with `UPNP_GetExternalIPAddress`. `AddMapping` passes nine arguments to `UPNP_AddPortMapping` in a hand-aligned block whose continuation lines are themselves very long. `MappingClient` declares five char buffers on one line (`internalClient[40]`, `internalPort[6]`, `description[80]`, `enabled[4]`, `lease[16]`) and then calls `UPNP_GetSpecificPortMappingEntry` in another hand-aligned block. The anonymous-namespace helper `Number` is a whole function on one line. The NAT-PMP gateway, the chain and the port-mapping tests have the same problem, so this is a project-wide width issue and not a quirk of one file.

I want the formatter to produce the result mechanically rather than rewrapping by hand, so the layout stays the same the next time anyone formats. That means accepting its choices even where they look odd. Long calls become a break after the `=` or after the opening parenthesis, with the arguments packed onto continuation lines. The buffer declarations carry over onto a second line with `lease[16]` alone. `Number` opens into a three-line body because short functions no longer stay on one line. I will not restructure anything to make it prettier, such as splitting the buffer declarations into separate statements or pulling the `Number(...).constData()` temporaries into named locals. Either would widen the change past pure formatting. The temporaries also currently live until the end of the full expression, which the calls depend on, and I do not want to move that.

The edge cases are all about meaning staying put. In `AddMapping` the arguments must keep their exact order: control URL, service type, external port, internal port, client, description, "TCP", nullptr, lease. After repacking, "TCP" ends a line and nullptr starts the next, and I need to check that nothing slipped. In `MappingClient`, the buffer sizes and the order of output buffers passed to `UPNP_GetSpecificPortMappingEntry` must not change. Elsewhere, comment reflow will split a sentence mid-phrase, leaving a lone "ms." or "router." on its own line. Long expected-message strings in the tests will become adjacent literals, which concatenate to the same text.

Beyond this file, the NAT-PMP gateway source and the port-mapping test file get the same treatment. The formatter settings are probably what drives the new width, and they still need a look to confirm they are in place. Headers and any other sources in the project likely need the same pass so that the style is uniform.

No new tests are warranted, since there is no behaviour to pin. The existing port-mapping tests against the fake router should pass without edits to their expectations. The split reason strings, such as the "no UPnP device answered" message, must still compare equal to what the code reports. A rerun of the formatter over the tree should then leave everything untouched.